The fuzz harness for the log viewer builds its change list without the filtering step that the real compare command applies. Because of that, the filtering code never gets fuzzed. The harness should go through that same selection path, with default filters, so fuzzing covers it as well.

Right now viewLogs in the fuzz harness passes the output of view::findMoves straight to view::summarize and the JSON writer. The compare command in the main program filters that list before summarizing. It now calls selectChanges with the user's Filters and the separator, where it used to run an erase_if over changeSelected. The glob matcher behind those filters is also being rewritten into a state-set matcher with character classes and UTF-8 handling. That new logic deserves fuzz coverage, and the harness currently bypasses it completely.

I'll wrap the findMoves result in view::selectChanges with a default-constructed view::Filters and presentation.separator, and include view/filters.h. Default filters have no include or exclude patterns, so probably every change is kept. That means the output stays meaningful, but the selection pass still runs on every input. Patterns are not fuzzed from input here. That could come later, and it would reach the Glob construction paths. I still need to check that an empty Filters really selects everything, and that summarize's counts match what it did before.